Folder lookups are slower than they should be. When a folder is listed for files only, or for directories only, every entry gets its own stat call, even though the directory listing usually already says what kind each entry is. Callers that need several pattern matches or fixed-name lookups in the same folder also re-read the whole folder each time. I want fewer system calls per lookup. Symlinks must still be classified by their target, and results must not change.

When `ListFolder` is given a kind other than `NodeKind::Any`, it calls `IsKind(folder + raw, kind)` for every name other than `.` and `..` that `readdir` returns, so each entry costs a stat. On most filesystems, `readdir` already fills in `d_type`. For `DT_REG` and `DT_DIR` I can decide directly: keep the entry when whether it is regular matches whether the caller asked for `NodeKind::File`. Any other type I send back to `IsKind`. That includes `DT_LNK`, where the caller expects the target's kind, and `DT_UNKNOWN`, which some filesystems always report. It also includes FIFOs and devices, so those keep exactly the classification they get today. The rule I rely on is that a regular file is never a directory and a directory is never a regular file.

The second cost is that `MatchFiles` and `FindFixedName` each list the folder themselves. Callers that query one folder several times pay for a full `readdir` pass on every query. I am splitting each of them into two parts: one that works on a listing the caller already has, and the existing thin wrapper that lists the folder and then delegates. I prefer this over adding a cache inside `ListFolder`, because a cache would have to be invalidated and could return stale names. The new listing-based functions need declarations in the header. Whichever callers repeat lookups still need a look so they can switch to these functions.

The `.`-prefix exclusion and the exact-spelling-first logic stay the same. `MatchNames` now copies each match instead of moving it, since it no longer owns the input. Tests should cover a symlink to a directory when asking for directories and a symlink to a file when asking for files, and should check that both wrappers return the same results as before.